The command-line argument checker rejects any option that is given more than once. Some commands need to accept the same option several times, for example one value per picture to add, and keep every value in the order given. Other options should still be refused with "option --X given twice" when repeated.

Right now Args::check goes through m_options. For each entry it confirms the name is in `allowed`. It then scans every earlier entry and complains "option --name given twice" on any match. Args::option returns only the first value for a name. So there is no way to declare an option repeatable, and no way to read more than one value. I want to keep the one-value-per-option rule as the default, because most commands depend on it. So I'll add a third initializer_list, `repeatable`, that defaults to empty in the header. That way existing callers compile unchanged. When the current name is in `repeatable`, I skip the duplicate scan. A name is still checked against `allowed` first, so listing something only under `repeatable` does not let it through. Loosening the rule for every option was the other choice, and it would silently drop a user's mistaken duplicate.

To read the values I'll add options(name), which collects them in the order they were given. A test should cover these cases. A repeatable option given twice passes and returns both values in order. A non-repeatable option given twice still fails. An unknown option is still rejected even if it is listed as repeatable.